Paths with characters beyond Latin-1, such as Greek, Polish or Japanese names, cannot be used today. Command-line arguments holding them are refused, the file dialogs reject such files, and narrowing a name turns it into the name of a different file. Narrow text should carry every character as UTF-8 on every platform, so any file the system can name can be opened.

Today narrow text on Windows is one byte per character (U+0001..U+00FF). ToNarrow keeps only the low byte of each unit, so HasNarrowForm guards wmain, the dialog's Examine and PathOfCharacters, and rejects any name beyond Latin-1. The fix I want is to make narrow text UTF-8 everywhere. ToWide decodes UTF-8 and falls back to Latin-1 bytes when the input is not valid UTF-8. ToNarrow encodes to UTF-8 and turns unpaired surrogates into U+FFFD. The POSIX CharactersOfPath and PathOfCharacters then serve both platforms, and HasNarrowForm goes away along with the refusals. Passwords are the exception: they must stay one byte per UTF-16 unit so existing containers still open, so the console and form readers go through PasswordBytes rather than ToNarrow.

In this test file, the HasNarrowForm test and the TextConversion.h include go. New tests elsewhere should pin down round trips of non-Latin text, Latin-1 fallback bytes, stopping at an embedded zero byte, and the dialog returning a Greek path whole with the outcome Chosen.